The firmware emulator's design-info reader writes its fixed-width text fields (manufacturer, device name, chemistry, module version) through a private helper in this file. Other firmware handlers need the same fill-without-terminator behaviour, and copies would drift apart. The file also still carries a no-battery status code that nothing here uses. I want the fixed-width text writing to live with the record type so every handler shares one behaviour, and the dead constant gone. The bytes the tool reads must not change.

Today readDesign calls a file-local putFixedText(r, off, width, text). It hands the record's putBytes the string's data and a length of text.size() when that is smaller than width, and width otherwise. A name shorter than its field leaves the rest of the field as the record already holds it, probably zeros. A name exactly as wide fills the field with no terminator. A longer name is cut to width. Reaching into putBytes with a reinterpret_cast is a record concern, not a handler concern, so this belongs on Record as putFixedText(off, width, text). The four design fields then become plain member calls.

I could keep the free function and have other handlers include it, but that leaves a handler-level detail on a shared path. The record already owns put8, put16 and putBytes, so a text put sits naturally beside them. The member has to keep the exact rule, min(size, width) bytes copied and no terminator added, or the design record's bytes move. FwNoBattery (0x22) has no use in the parts of the file I touch. I still need to check that nothing else in the file refers to it before deleting it, and that any code that does need that status takes it from a shared definition.

This is one of a set of duplicate-removal cleanups. The time helper in the tests and the option-word consumption in the parser are getting the same treatment. A test should pin the design record's text fields: a short name padded by the field's existing bytes, a name exactly at the width with no terminator, and a longer one cut at the width.